Every engine test puts the rig into a mode the same long way. It sets "mode", then each parameter one by one, then lets the ramps settle, and each file repeats those lines. That makes the tests noisy and easy to get subtly wrong. I want one shared way to put a rig in a mode with a list of settings and settle it, so each test reads as just its mode and values.

In the listening test, each `Setting` holds its values as a vector of name/value pairs. The loop sets "mode" from the mode index cast to float, walks the pairs calling `rig.set`, then calls `settle()`. The voice, flush and block-size tests do the same by hand, and if a test leaves out `settle()` or sets "mode" in a different order, it quietly tests something else. I'll give `EngineRig` one method that takes an int mode and a list of settings, sets the mode first, applies the list, then settles. I'll also give the pair-vector type a shared name so the `Setting` struct here and the other tests use the same type.

This file then only needs its `values` member to use that shared type, and the loop body becomes one call. The call order stays the same: mode, then the settings, then settle. So the rendered WAVs should not change, and the existing `allFinite` check on the render still stands. Other tests still need to move over, and the block-size case should hold its mode as an int.